The stored line codes (SVCgb, DCgb, ChangeFlag, ScaleMark, ORDNO, SavedMark, KitPrn) are produced as Latin-1 views. Every place that puts one into a QString field has to convert it, and some call sites wrap the result in an explicit QString(...) just to make the types line up. I want toStored() and the small mark helpers (storedMark, noKitchenPrinter, couponKitchenMark) to hand back ordinary QStrings built from static text, so callers can assign them directly. The stored texts themselves must not change, because the table store, sale records and bills keep them.

Right now each toStored overload returns a QLatin1String: "0"–"3", "8" or "9" depending on the enum, "1"/"0" for Serving, and an empty Latin-1 literal for Entry::Weighed. The inline helpers in the header do the same for "*", "0" and "C". The OrderLine setters assign these to QString members such as ChangeFlag, ScaleMark and ORDNO, so each assignment converts from Latin-1 at runtime. setStored and OrderLines::kitPrnOf even wrap the value in QString(...) so that both branches of a ternary have the same type. That conversion is the friction: a view type is returned to callers who only ever want a QString.

I will return QString built with QStringLiteral. The text is then laid out as static UTF-16 data at compile time, so returning it allocates nothing and copying it into a member only shares that data. That is the point I will add to the header comment. Returning a static const QString per code would also work, but it adds function-local statics and init guards for no gain. For Entry::Weighed I will return a default QString() instead of an empty literal. The header still says it "gives \"\"", and callers that test with isEmpty() see no difference. Any caller that checks isNull() would now get true, though, so that still needs a look.

Once the types change, the QString(...) wrappers in setStored and kitPrnOf are redundant and should go. Other callers that pass these values to functions taking QLatin1String, or compare against them, probably still compile, but I should build and check. A test should pin down every enum-to-text mapping exactly, including Weighed giving an empty string. It should also check that toStored and the ...Of() readers round-trip, and that storedMark, noKitchenPrinter and couponKitchenMark still give "*", "0" and "C".